Every frame that wants the inertia disc pass rebuilds the full shader texts for it: the main vertex text plus the composed mark and disc fragment texts. This happens even after both programs have compiled, or after one of them has already failed. That is string work on the hot path for no benefit, because the programs are already settled. The texts should be composed only when a program still needs compiling, and a frame after a failure should report failure at once. The pass's visible behaviour and its target handling stay as they are.

PrepareInertiaDisc first returns kAbsent when shape.inertiaDiscWanted is false. Otherwise it builds the vertex text with MainVertexText and composes both fragment variants with ComposeInertiaDiscProgram(true/false). It does this before calling Ensure on inertiaDiscMarkProgram and inertiaDiscProgram. Ensure presumably short-circuits when a program is already compiled, but its arguments are evaluated first, so the three std::string builds run on every frame that wants the pass. The cost is in composing the texts, not in compiling.

I'll move the program handling into a private helper, EnsureInertiaDiscPrograms, and declare it in the struct next to the other Prepare helpers. It reads ffglkit::LazyProgram's state(). If either program is in State::kFailed it returns false at once. If both report ready() it returns true. Only otherwise does it compose the texts and call both Ensure calls, chained with && so the disc program isn't attempted after the mark program fails, as the present || chain already behaves. I could instead cache the composed strings as members, but that keeps memory alive for nothing and still passes them through Ensure each frame. Letting the program states decide is simpler. The kFailed check matters: without it, a failed program is neither ready nor skipped, so every frame would recompose the texts and call Ensure again.

The rest of PrepareInertiaDisc stays unchanged: the stencil acquire, storedDisc, and the kKept/kMade result. One thing to verify is whether LazyProgram has states besides ready and failed, and that Ensure moves a program into kFailed when compiling fails. A test should check that ComposeInertiaDiscProgram runs once across several wanted frames, and that a forced compile failure keeps returning kFailed without recomposing.